The CSV import wizard often guesses the wrong number of columns from a file's first line. It counts separators instead of reading the line the way the importer reads records. A quoted value holding a comma, a header where only some names are quoted, or a stray quote that closes lines later all give a count that differs from what the reader then produces. A file with one name per line reports zero columns instead of one. The detected column count should always match what the importer will actually read, so the wizard sets up the right columns.

Today `DetectCsvFormat` first tries `DetectQuotedSeparator` and then falls back to `DetectSeparator`. If no separator is found it returns with the field count left untouched. Otherwise it walks every occurrence of the separator and counts "boundaries". For an unquoted line, every separator counts. For a quoted line, a separator counts only at either end of the line or when a quote sits on both sides of it. The count is that number plus one. `DetectFileFormat` settles on the record to use and calls `DetectCsvFormat` on it, keeping that count.

That rule is a separate, simpler reading of the line than the one `TRecordReader` applies to the data. In a quoted header like `"Nom, complet","Prénom, usuel",Ville,Tel`, the commas before `Ville` and `Tel` are not flanked by quotes, so they are skipped, and the count is two where the reader finds four. In an unquoted line, a comma inside an enclosed value such as `"Adresse, ville"` is still counted, so three columns become four. The same happens with `"Nom;Prénom";Ville`, which gives three instead of two. Doubled quotes inside a value, as in `"Nom ""dit"", X"`, break the rule too. Whenever the two readings disagree, the wizard's columns do not line up with the records.

I would rather not patch the boundary test for each of these shapes. The honest count is whatever the reader yields. So once a separator and quoting are known, I want to run a `TRecordReader` over the line with that format and take the size of the first record's values, or 0 if the reader is already at its end. This keeps one set of quoting rules in the code. The detection only decides separator and quote; the counting is delegated.

`DetectFileFormat` needs the same treatment over the whole text, not only the chosen record. A quote opened on the first line may close several lines later. The reader then consumes all of those lines as one record, and its value count is what the import will see. After the format is settled, and only when a separator was found, I recount the fields by reading the first record of the full text.

The no-separator case needs its own rule. A file of one name per line is legitimate and should report one column. But a line like `Nom,Prénom;Ville`, where the guess could not choose between separators, must not be turned into a single column. It should stay at zero, so the user picks the separator. The tab line `Nom\tPrénom\tVille`, which the detection currently leaves undecided, also stays at zero. So with a null separator, I set the count to 1 only if the line is non-empty and contains none of the comma, semicolon or tab the wizard offers. An empty line or file stays at zero. A single quoted value like `"Nom"` counts as one column.

The table tests should pin all of this down. `"Nom;Prénom";Ville` becomes two fields, not quoted. There are cases for a partially quoted header, an enclosed comma in an unquoted line, and doubled quotes. `"Nom"`, `Nom` and `Nom Prénom` each give one column, and the empty line gives zero. In the file tests, the old "no separator" case now expects one column. I would add cases for one column of quoted names, for quoted headers holding the separator, and for a stray quote closing two lines later, which should give three columns. That last case's expected record spans all three lines.